When the recipe editor is closed with the cost sheet's column layout unchanged from when it opened, it still rewrites the settings file, replacing it with a new file. Closing the editor without changing the layout should leave the settings file untouched, while the saved layout keeps being restored as before.

Today the editor saves the cost sheet's layout into the "Browse" section under "EsState" every time it closes. The existing test already shows that a column width of 177 survives into the next edit. Each write replaces the whole settings file, so a close that changes nothing still creates a new file. I want the editor to compare the layout it is about to store with what the file already holds, and write only when they differ. Comparing in memory at close time is cheaper than rewriting and should keep the setting readable exactly as now. I still need to check the helper that writes the ini and confirm where the state string is built.

The test extends TheCostSheetLayoutIsKept. It stats app->cInifile before and after the second edit, which opens with the stored layout and closes without touching it. It expects the same st_ino, since a replaced file would get a new inode, and expects EsState to still contain "1:177:1".